Recovery from a save that stopped part way is too tied to the file's inode and too trusting of whatever lies at the journal's name. A folder copied whole with cp -a while a save in it stood half way should still load the complete file, both in the copy and in the folder it came from. So should a grown file whose tail came back as zeros after a power cut. A huge or sparse file at a journal's name must never be read or loaded into memory. After any recovery, the next save must work as usual.

The existing stopped-save tests check that the next load finds the old or the new file whole and leaves no journals behind. They stop there. Nothing asserts that the folder can take another save afterwards. A recovery could leave a stale lock, link or half-cleaned state that only shows on the following save. So in the table-driven test I add a save of kLater by the same saver, or by kSaver when the row names none. It has to report "(saved)", and a load then has to return kLater.

The deeper need is about how a stopped copy is recognised. The loader probably ties the journal to the file through its inode, following a link that leads from the inode to the journal. That breaks once the folder is copied with cp -a, because every inode in the copy is new. I want the decision to rest on the file's bytes, on whether they show the copy that stopped. The inode should not decide it. That also covers the ext4 ordered-mode case: the file grew, and after a power cut its old sectors come back with zeros past the old end. The inode is unchanged, but the bytes are not the new content the inode-based check expects.

The first new test stops a save at SaveStep::FileHalfCopied and copies root_ with cp -a, which must print nothing. The copy's DATA001B.ROL must load as kNew, and so must the original folder. Next, a save of a 9000-byte patterned file stops at SaveStep::JournalNamed. I resize the target to the grown size with resize_file, which pads it with zeros much like the power cut would. The load must return the grown bytes, and no journal may remain.

The second concern is size. Whatever sits at the journal's name, or at the end of the inode's link, is probably read whole today. A sparse file of 1<<40 bytes would then exhaust memory or take forever. A candidate like that should be judged by its size alone. Nothing of it is read, and the load goes on with the file as it stands. I test two placements. In the first, the journal path simply holds the huge file. In the second, a save stopped at JournalNamed leaves the link behind, and the data file is renamed to DATA009B.ROL, so the link's target has to be found and the huge file sits there. Each time I remove the journal and recreate it as an empty file truncated to 1<<40.

The load runs as kSaver under AnswerAsUser, and around it I compare getrusage peak RSS. ru_maxrss is in kilobytes, so growth of 64*1024 or more appends ", memory grew" to the answer. The expected answer is exactly "old", which also pins that the file was left as it was. A following save must succeed and write kNew. That way the oversized file can't block later saves either, which probably means the save has to replace or ignore it rather than trip over it.

I keep this in the test file and add sys/resource.h for getrusage. The loader itself, meaning the byte-based check and the size bound, changes elsewhere. Its exact bound still needs choosing there. The test only asks that a terabyte-sized candidate is never read. Peak RSS is a process-wide high-water mark, so if the test process already peaked higher earlier, growth could be masked. Even so, it catches a loader that actually reads the sparse file.